The event log stores each event's and valve row's wall-clock second as a signed 32-bit value. After 2038-01-19 03:14:07 UTC, times in log.db come out wrong. Controllers may run past that date, so stored times, valve log times and local-time strings need to stay right beyond 2038. A log.db the runtime creates should also keep small pages.

Today Queue, RecordValveRow and WriteDirect each compute wall as an int64_t in milliseconds. They then store static_cast<int32_t>(wall / 1000) into slot.utc, and BindEvent widens it again with int64_t{slot.utc}. That cast is where a post-2038 second wraps. The fix is to keep the full int64 second: the Slot utc field becomes 64-bit, the casts go, and the value is bound directly. I keep the millisecond remainder as uint32_t because it always fits. Widening the field grows each ring slot a little, which I accept over any offset or epoch trick that readers would have to undo.

LocalDateTime also has to format seconds past 2038, so its time_t path needs a look. I pin this with 2214129600 under TZ=UTC, which should print "2040-02-29 12:00:00" and covers a leap day. While I am in the WriteDirect test, I also check that a freshly created log.db reports page_size 1024 and journal_mode "delete". If the creation path does not already set these, it needs to.